The client stores its window's drawable size as two loose integers. The interface and the fonts need more than that: they need the used area (a used height) that follows from the window size. Today that follows-on value has no home next to the size, and every reader computes its own idea of scale. I want one record that holds the drawable size together with the used area, updated in one place whenever the window is resized, and I want every reader to go through it.

Right now client_t carries width and height directly. ClientResize writes them once a size is accepted. GraphicsCreate reads them to build the resolution-dependent GAL state and the debug texture. The window procedure reads them to find the mouse centre, QuitMenuActual reads them to re-centre the cursor, and ClientUpdateDragProgress reads the height to turn pixels into reference units. I plan to replace the pair with a screen_ref_t held in client.screen_ref, declared in c_screen_ref.h. ClientResize will fill it through ScreenRefUpdate, so the used height is computed together with the size and cannot drift from it. I considered adding a third loose field beside width and height. That would spread the rule for keeping the three consistent across every writer, so I am not doing it. The field comment must still say the values are zero until the first size. The drag code's fallback to CLIENT_REFERENCE_HEIGHT when the height is not positive depends on that.

Every reader has to move to client.screen_ref.width and client.screen_ref.height. That includes the log line in ClientCreateSteps and the early return in ClientResize that skips a repeated size. The tests in this graphics file write and check client.width and client.height, so they need the same rename. They should keep pinning that after window creation on the shipped data the client was told the 1200x675 drawable size. They should also pin that a refused full-screen mode gives 1280x720 in the record. The client-life tests need the same rename for the resize table, the once-per-frame size messages, and the drag progress.